Several spots in the code break lines or lay out if/else and constructor initializer lists differently from the rest of the code, so formatting is uneven and reformatting produces noisy diffs. Bring these spots in line with one consistent layout, with no change in behaviour.

In Application, removeTimer spreads its if/else over four lines, while the test code writes short if/else pairs on one line each. injectKey wraps the KeyboardEvent constructor call at a point that leaves room on the first line for another argument. The KeyboardEvent and TouchEvent constructors put several member initializers on each line, and addEventListener's declaration wraps even though it fits on one line. The cause is the same in every case: the code was laid out by hand rather than to one line width and one set of style rules.

I'll apply one layout everywhere. Short if/else pairs go on single lines. Lines are filled out to the longer width before they wrap. Each constructor initializer gets its own line once the list has to wrap. Long lambdas and ternaries in the soak test get broken into blocks. This is whitespace and line breaks only. Logic, argument order and default values stay as they are. What matters is that everything still compiles and the existing tests still pass.